The series triple search should give exactly what the plain series function gives for any table the plain function accepts. Today it fixes its row count up front from a lookup into A, which probably presumes A is in order. Now that a fast search may scan plainly for a while, or all the way, that plain stretch must stop on the same row as the plain function, even on unsorted tables.

In the Series case the constructor sets m_rows from LastIndexAtOrBelow(target, a, na). The comment says the intent is rows A[1] onward while A[i] <= target, but a lookup like that probably assumes ascending values. The plain function presumably walks A and stops at the first entry above the target. On a table out of order the two can disagree, and then ScanPlain could evaluate rows the plain function never reaches, or skip some it does. The constructor comment is meant to promise that the plain scan takes any tables the plain function takes, while only the fast path needs suitable ones. I want that promise to hold, because with table sources a search may run plainly to its end.

So I set m_rows to na - 1 and let the scan itself find the end. Info gets a beyond flag, true when m_a[index] > target, and both ScanPlain and ScanFast break on it. That is the same stop rule as the plain walk, and it is found lazily instead of being computed up front. Anything else that reads m_rows for Series, such as the last flag, positions or progress, still needs a look so it does not assume that every row up to m_rows is real. Tests should compare plain and fast against the plain function bit for bit on unsorted and duplicate-laden A tables, with the row that ends the scan at the start, the middle and the end. They should also cover the random cache budgets, so the switch to the fast path can land before or after the stopping row.